The home screen's bottom bar does not always sit properly on the window's bottom edge. After the first start, after coming back from settings, or after being shown from the tray, its height and the row inside it can differ from what a resize would give. The monitor toggles also cannot be reached or pressed from the keyboard. The bar should always be placed exactly as a resize would place it, at every window width, and its controls should be usable with Tab, Space and Enter.

Today the bar wraps its scroll area in an outer QVBoxLayout with a one-pixel top margin for the painted divider, and it sets its own height through `_fitHeight()`. That height is probably computed before the row is polished or before the bar has its real width. After a fresh build the bar can then keep a stale height, so the row does not fill the strip and the buttons are off-centre. I want to drop `_fitHeight()` and the outer layout, and have the bar answer `hasHeightForWidth`/`heightForWidth` itself. The answer is the row's height, plus the horizontal scroll bar when the row is wider than the given width. I also override `sizeHint` and `minimumSizeHint`. The parent layout then asks at placement time, always at the real width. Without the layout, the bar has to place the scroll area itself and still keep the divider row clear. I install an event filter on `_row` so that content changes update the geometry.

For the keyboard, `MonitorToggle` gets strong focus, a focus ring and Enter-to-click. The scroll area itself takes no focus. A test builds the screen three ways at three widths. It checks that the bar sits on the bottom edge and the row fills the viewport. It checks that the wallpaper button is centred with at least 4 pixels below it, and that the placement matches a resize.